The update check compares version pieces by reading each one into a 32-bit number. A piece too large for that range, such as 3000000000 or 99999999999, gives the wrong answer. A piece that isn't a number at all, like "2beta", "x", "-3" or "v1", is quietly read as 0 or as its leading digits. Version pieces of any length should compare correctly as numbers. A malformed piece should be reported with "Version information for <name> in wrong format." rather than guessed at, so users aren't told the wrong thing about updates.

In CompareVersions I split both strings on '.' with TakeFirstField and run each piece through SafeAtol into an int32_t, then compare the two numbers. That causes two problems. Anything past the 32-bit range stops comparing as its value. Anything with non-digits becomes 0 or its numeric prefix, so "1.2beta" can look equal to "1.2" and "-3" is read as a negative number. The empty-piece handling is fine and I keep it: when both pieces are empty the versions are equal, and a version that runs out early still behaves as if it had a 0 there.

Widening to a 64-bit type would only move the limit, so I compare the digit strings directly. First I check that each piece is all decimal digits, and the empty string passes so a shorter version still reads as 0. Then I strip leading zeros from both. If the lengths differ, the longer piece is larger. If they match, string comparison decides. With this, "01" equals "1", "0007" equals "7", and an empty piece equals "0". If either piece has a non-digit, I set the wrong-format message and return -1, like the other format errors. The 1 and 2 results and their messages stay as they are.

The tests should cover pieces beyond 32 bits in both directions, a long zero-padded piece against a short one, and a 30-digit value against the same digits with a leading zero. They should also cover the "beta", "x", "-3" and "v1.3" rejections. There is also a case where " 1 . 2 " equals "1.2". That probably relies on TakeFirstField trimming spaces, so I need to check that before relying on it.